The initializer for the cell color setting names is aligned inconsistently. The first two rows use one column width and the last row, holding the longer "ColorIrScale…" names, uses another. The table should be laid out the way the project's formatter expects, so formatting checks pass and readers can scan it easily.

kCellColorSettingNames is a constexpr array of kCellColorCount string_views, one per CellColor entry. It is written as a grid of four names per row. The first two rows are padded to widths that suit the shorter names. The final row starts with "ColorIrScaleLineWT", which is longer, so the columns do not line up. This is probably the output of an older formatter run, or of hand edits made before the IrScale entries were added. Running the formatter over the file now would rewrite this block.

I will re-pad the first two rows so each column matches the widest entry in it across all three rows. This is only a whitespace change. The strings, their order and the count stay exactly the same, so the mapping from CellColor index to setting name is untouched. No code or tests need to change. A test that compares each name against its enum index would pin the order down, but a layout fix does not call for a new one.